The comment editor already shows text in the colours the archive's console would use: a palette colour stays in force across later text, and the editor's own colour ends it. That display has to behave properly while the comment is being edited. After any edit, undo, redo or reload, the colours on screen must still match what the console would show. Only the lines an edit can affect should be worked over again. Showing the colours must never count as a change: no modified flag, no undo step, no new stored formats. Text an input method is still composing must keep its own underline and layout.

The archive colours are already shown. The existing shownInTheArchiveColours test checks that the comment's ColorRuns are the same after display and that SelColor still reports a character's own colour, so the stored formats stay as the user set them. I still need to look at how that display is produced today and whether it keeps up with edits. Recolouring the whole comment on every keystroke, or writing the shown colour into character formats, would each break something the new tests demand.

What is shown depends on everything before a point. A non-palette colour such as 0x8080FF is drawn in the last palette colour in force, and the editor's default colour resets that. An edit on one line can therefore change how all the following lines look, until one of them sets its own palette colour. That is the same shape as a syntax highlighter with per-block state. I plan a layer on the document's blocks that carries the palette entry in force from one line into the next. It sets the shown colour as layout formats on each line, not as char formats. A line is redone when it changes or when the state coming into it changes, and the work stops once the outgoing state matches what it was. I'll give the layer a LinesVisited counter so a test can see how much was redone.

The other approach, merging the shown colour into the characters through a cursor, is the one to avoid. Any format change made that way is a document edit: it fires contentsChanged, adds an undo step, sets the modified flag and can add entries to allFormats. An undo would then have to undo the display as well. Layout formats touch none of that. shownColoursAreNoEdit pins this down: a document that already holds text shows at once, with no signals, no undo step, unmodified and the same format count. It also checks that a colour change followed by its undo leaves the document unmodified and the colours back as they were.

There are several edge cases. A line break takes the colour of the line after it, so both helpers in the test leave line breaks out when comparing. Changing the first line to a palette colour must reach down to the green line and stop there, four lines in all. Changing the line just before a line's own colour visits two. Typing one letter visits only its own line. Joining lines visits one, and splitting a line visits two. Deleting the break before the green line has to carry the new state onward. Deleting everything leaves one empty line. Reading the comment back from RTF clears the document, which visits its one empty line twice, and then visits all six lines.

Input methods need care. A composing string lives in the layout as preedit text with its own format ranges. If I replace the layout formats of that line naively, the underline is lost, or the shown colours land at the wrong offsets. The layer has to keep the preedit formats and shift its own ranges past the preedit area. In composedTextKeepsItsFormats, the underline must sit at 2–4 and the red for "cd" at 4–6. After the commit, the text reads "abxycd" and the colours are right.

In shownColoursFollowEdits and composedTextKeepsItsFormats, drawnColors (char colour overlaid by layout formats) must equal consoleColors (worked out from ColorRuns the console's way). The visited counts must match per scenario, which pins down both correctness and the bounded amount of work.